In the GTK backend, an edit control marked as a password field in its dialog template shows what the user types in plain text. It should show masking marks instead, and keep input methods from showing or remembering the text. The program must still be able to read the real text.

MakeControl builds an edit control as a GtkEntry. It sets the width in characters, the frame from ct.border, and the initial text. It never looks at ct.password, so the entry stays visible and behaves like any other field. The fix belongs in the Edit case. When ct.password is set, I call gtk_entry_set_visibility with FALSE so the entry draws marks. I also set the input purpose to GTK_INPUT_PURPOSE_PASSWORD, because marks alone don't stop an input method from showing candidates or keeping a history of the text.

Ordinary fields have to stay exactly as they are. GetWindowText has to keep returning the real text, and since it probably reads through c.entry, masking should not affect it. The test builds one ordinary and one password entry. It checks visibility on both, checks the password purpose on the masked one, then sets text as if typed and reads it back through GetWindowText.